The goods editing window, like the other shop windows, reaches the "please wait" popup and the short notice popup through process-wide helpers. It also finds its goods boxes and quantity box by looking up object names from a string table. Tests therefore cannot swap in a quiet wait indicator or check which notice was shown. A renamed box only fails at run time. The window should get both popups from the services it is constructed with, and should hand its own box objects, not names, to the goods-form and stock-move code. What the user sees must not change.

Today `ProductEditWindow` builds a default `PleaseWait` around each database call and calls the free `show_notice` for every message: "保存失败！", "保存成功！" and `kChooseGoods`. To fill, read or empty its boxes it passes `*this` and `kProductEditBoxes` to the goods-form helpers, and `show_goods_boxes` also takes `*m_flags`. For a stock move it fills `StockMoveForm` with the window pointer, the same name table and the literal quantity box name "编辑框5". Each step resolves a name at run time or reaches a global popup that no caller can replace.

The window already holds `m_services`, which carries `databases` and is what `move_stock` receives. The natural fix is to put the wait indicator and the notice there as well. Each window would construct `PleaseWait` from `m_services.please_wait` and call `m_services.toast.show`. I prefer this to keeping the globals and adding a test hook, because dependencies then arrive one way only. It is the same path the clock already takes in the payment window. For the boxes, the window already owns typed pointers (`m_boxes`, `m_quantity`, `m_flags`). Handing those over directly means a missing box is a compile error, not a null from `findChild`. Keeping the name table and checking it at startup would still leave the strings as the source of truth.

Behaviour has to stay the same. The not-found branch still empties the boxes with the `true` argument and still resets `m_flags` separately. The clear path empties with `false`, blanks `m_quantity` and forgets `m_loaded`. The stock move keeps `needs_barcode` and the reload in `after_move`. The show path must keep the stored barcode, as the comment there says. The flags that `show_goods_boxes` used to take separately must therefore be part of whatever the form helpers now receive, or the status, points and discount boxes will stop filling. The toast overload with a duration (700 in the new-goods window) has to keep working.

This is a cross-cutting change. The product manager, new goods, supplier and payment windows switch over the same way. Both popup headers drop out of their includes. The goods-form and stock-move code must accept box objects instead of a window and names. The services struct needs the two new members, and every place that builds it must fill them.

With a fake toast and a fake wait indicator, tests should check four things. A save with an empty barcode or id shows `kChooseGoods` and never touches the database. A failed update shows "保存失败！", and a good one shows "保存成功！" and then reloads. The wait indicator is active during the load and the save. A stock move reads its quantity from `m_quantity` itself.